Programs that call GetFinalPathNameByHandleW on a file or folder handle do not get a working answer from the emulated machine today. They should get back the canonical DOS path that the handle really reaches: links followed, `.` and `..` resolved, a trailing dot dropped, and names spelled as the drive stores them. The result should carry the `\\?\` prefix, or `\\?\UNC\` for shares. A buffer that is too small should report the size it needs. Tools that canonicalise paths or compare files depend on this call.

A handle from CreateFileW already knows where it lives. For files backed by the host, the HostFile object keeps hostPath_ and the machine_ it was opened on. What is missing is a way to turn that back into the Windows path the handle finally reaches. I could walk the machine's own link table and replay each component. The simpler route is to ask the host with host::Calls().realpath, because the host's answer already has every link resolved. The machine's drive and share folders are themselves real host paths, so the resolved path still lies under the drive or share it was opened on. zvplatform::WindowsPathFromHost, probably declared in win/finalpath.h, should then map it back to a drive letter or `\\server\share` form, with names as the drive writes them. If that mapping fails, I report ERROR_PATH_NOT_FOUND. A realpath failure goes through host::HostError.

The edge cases are these. I only support the flag pair FILE_NAME_NORMALIZED | VOLUME_NAME_DOS, which is zero, and return ERROR_INVALID_PARAMETER for anything else, such as VOLUME_NAME_NT. Handles that are not HostFile, or have no machine, fail with ERROR_INVALID_FUNCTION. A UNC result has its leading `\\` replaced by `\\?\UNC\`, and a drive path just gets `\\?\`. When the buffer is null or cchFilePath is not larger than the result, I return the length plus one for the terminating zero. On success I copy the path, terminate it, clear the last error and return the length without the zero. I also hook FaultFires, as the other calls do.

The test should cover plain paths, a path whose case differs from the drive's, an already-prefixed path, `..` and `.` segments, a trailing dot, a file link as the target, and a folder link both as the target and in the middle of the path. It should also cover the drive root and a share reached with different case. It needs the too-small buffer size and the rejected VOLUME_NAME_NT flag.